After reachability analysis, the grounding pipeline stops and reports that grounding and search are unavailable. It never works out which facts are relevant or builds the connectivity structure that later stages need. Those steps should run and have their time recorded with the other grounding phases.

Right now main runs perform_reachability_analysis, closes that phase with end_phase on greach_time, calls check_time_and_length(0), and then hits tav_fatal with the "not available in this build" message. Nothing between reachability and that exit turns the reachable set into relevant facts or a connectivity graph. I am adding two more phases in the same pattern the earlier phases use. The first is collect_relevant_facts, timed into grelev_time. The second is build_connectivity_graph, timed into gconn_time. Each gets its own end_phase call and a check_time_and_length(0), so any time or length limit is enforced between steps, just as it is after reachability.

That means including grounding/relevant.h and grounding/connectivity.h. I still need to confirm that grelev_time and gconn_time are declared where the other timers live. The derived-rule records don't exist yet, so I leave a comment at the point where they will join the graph. Another file currently includes grounding/upstream.h; I am switching it to include inst_final.h and inst_pre.h directly.

The tav_fatal exit stays for now. A test should check that both new phases run in order after reachability, that their times are recorded, and that a limit hit between them stops the run.